The trip commands have two output paths, the trip listing and the passes-at-a-place search, that each repeat the same work. Each one declares its own little row record, sorts the rows newest first across cars while keeping a car's own order for equal starts, prints a CSV header and then prints the rows. Two copies of this can drift apart, for example in sort stability or header formatting. I want both commands to share one definition of the ordering and printing, with output byte for byte unchanged, including the optional car column.

Today `trip_commands::list` and `trip_commands::place` each declare a function-local struct `row` holding an `int64_t start` and a `std::string text`. Each fills a vector of these from every archive part. Each then calls `std::stable_sort` with a descending comparator on `start`, writes a header that begins with "car," only when `office_archive(parts)` says the archive holds cars, and writes each row's text followed by a newline. Only the header column names differ. The sort and the printing are copied, and only `list` carries the comment explaining why the sort is stable.

I plan to move the row type into the file's anonymous namespace next to `readable_index`, so both functions share one named type. Next to it goes a helper that takes the output stream, the rows by value and the header text without a trailing newline. It stable-sorts, writes the header plus "\n", then each row plus "\n". Callers pass the rows with `std::move`, so taking them by value costs no copy. The header is built as `std::string(cars ? "car," : "")` plus the column list. The explicit `std::string` is needed because adding two C-string literals would not compile. I considered a lambda inside each method or a member function of `trip_commands`. The ordering does not depend on any instance state, though, so a free function in the anonymous namespace keeps it internal to the file and simplest.

Behaviour has to stay exactly the same. The helper keeps `std::stable_sort` with the `>` comparator, so equal starts keep their insertion order: part by part, and within a part the catalogue's own order. In `place`, the check that throws `trip_command_error` when nothing passed within `within` metres still runs before any output, so an empty result still prints no header. In `list`, an empty archive still prints just the header, as it does now. The stable-order comment moves onto the helper so it describes both callers.

No other files should need to change, since everything stays internal to this file. Tests should pin down the exact CSV output of both commands. That means the header with and without the "car," prefix, rows from several cars interleaved by descending start, and two trips with the same start keeping their original relative order. For `place`, a test should also confirm the error is thrown with no output written when there are no passes.